When I browse a folder other than the main catalogue, the length learner measures the recordings listed there. It is not clear, and no test checks, what it then does with that folder's section in the settings. It must not add a new settings entry for every file it measures, because that clutters the settings of folders I only look at. Where a file already has an entry, its stored length should be updated and the other fields kept. Files without an entry should still show their learned length.

The learner already has tests for the catalogue case, such as recordings in progress and edits being left alone. None of them builds the state that a browsed folder produces. For that folder, per-file records live under a section keyed by the folder path, for example "D:\Archive". Each entry is a comma-separated line: status, a length field, channel and file size. To reproduce the browsed-folder path, I set the catalogue aside with PutCatalogueAside, clear ffList, read the folder section, list the files for each extension, mark them Listed and feed their RowTexts to the sink. Then I call Learn(). This is probably the same sequence the real listing goes through, so the test exercises the same code path.

The rule I want pinned down is "update where present, never create". Known.mpg has the entry "再生済み,00:00,[4] NTV,<size>". After learning, only the length field should change, to "00:03". The status, the channel and the size, taken from QFileInfo, must stay exactly as they were. New.mpg has no entry, and after learning SearchSetting for it must still be false. Its learned length must still be available, so LengthOf("New.mpg") gives "1分". That value presumably comes from the learner's own store, not from the folder section. The visible row should also refresh: column 3 of the first row reads "3分" for the 190-second file.

The file times are set to a fixed moment, so that the test probably does not depend on when the files were copied. I need QFileInfo for the size. If the learner currently writes entries for every listed file, or does not touch browsed folders at all, the code that decides where to write will need to change. That code still needs a close look. The catalogue tests should keep passing unchanged.